The rotation test only checks whichever rotation kernels the dispatcher picks for the current CPU. An AVX-512 batch rotation is being added that packs two vectors into each 16-lane register, and on a machine that selects it the AVX2 path would no longer be exercised at all. I want every rotation variant the CPU can run checked bit-for-bit against the reference. The batch sizes should include full and partial groups of eight vectors so that tile edges are covered and no path drifts from the reference unnoticed.

Today MatchTheReferenceBitForBit takes rotation_kernels() once as `active`. For each dimension in its list and each batch count of 1, 3, 4, 5 and 11, it compares active.rotate_batch and active.rotate against rotate_batch_reference with memcmp. That covers only what dispatch chooses. The rotation family is gaining an AVX-512 entry at SimdLevel::Avx512 ahead of AVX2, so on a CPU at that level the AVX2 kernels would silently drop out of testing. The new kernel works on two vectors per register, which likely means tiles of eight vectors, and among the current counts only 11 gets past a single eight-vector tile.

I keep `active` as the first entry so the dispatched path is still tested. Under __x86_64__ I add kernels::rotation_kernels_avx2() when detected_simd_level() is at least Avx2, and kernels::rotation_kernels_avx512() when it is at least Avx512. Gating on the detected level means the test never calls instructions the CPU lacks. I could instead iterate the family's entries, but naming the two x86 variants directly is simpler, and the header exposes both constructors. On an AVX-512 machine the active kernels probably duplicate the avx512 entry. That is harmless, but it does not confirm that dispatch is correct.

I extend the counts with 8 and 17 so there is an exact tile, a full tile plus a remainder, and two tiles plus one. The existing dimensions already include values above 48, such as 57, 96 and 101, so the panel-of-48-rows boundary should be reached. I move the `got` buffer inside the per-kernel loop and refill it with -1.0f each time, so no variant's output can carry over into the next check. The failure messages gain rotation.name so a mismatch identifies the kernel. The Gram-Schmidt check below stays as it is.